The extract command copies every member byte for byte. That leaves the game's Shift_JIS texts unreadable in modern editors. Users want an option, named `--text`, on extract that writes those texts as UTF-8, leaves binaries and plain ASCII as they are, and reports how many members were converted.

Today write_member creates the output file, or refuses when it exists and we keep existing files, then streams the member through archive.copy. It never sees the bytes, so it cannot tell whether a member is text. I'll add a sibling, write_member_as_text, next to it in this header. It reports through a bool& whether it converted, so Extraction::write can count texts without inventing a new MemberWrite outcome. The choice between create and create_new moves into a shared helper so both paths open files alike.

To convert I must hold the member whole. Anything above text::kMaxTextSize falls back to plain write_member and is never buffered. ArchiveReader needs a read into a string. A member cut short by the archive end is written as read, not converted, and still reports cut_short. Judging what counts as the game's text is left to text::is_game_text. The test should pin Shift_JIS with CR LF becoming UTF-8, binary bytes kept, ASCII with LF kept, and the count of 2.